The late-replies first-frame benchmark spins the CPU while it waits, both for the menu's first paint and for the silent connect to come up. The busy-waiting competes with the work being measured, so the timings and stall figures it reports are less trustworthy than they should be. The wait for the first paint also has no upper bound, so a menu that never paints hangs the run. Both waits should sleep while nothing is pending and give up after half a minute.

Today FirstFrameWithLateReplies loops on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents plus a timeout of 1 ms or 5 ms, first until watch.Painted() and then, in WaitForConnection, until GetAppCore().Connection() is set or 30 seconds pass. The overload that takes a maximum time does not honour WaitForMoreEvents, as far as I can tell: it processes whatever is queued and returns at once when the queue is empty. The loops therefore spin hot instead of blocking, and that steals CPU from the very rendering and connect work whose timing and longest stall we record. The paint loop also has no deadline.

I want one helper that actually blocks, RunLoopUntil, taking a predicate. It runs a local QEventLoop, so the thread sleeps in the dispatcher between events. A 1 ms QTimer re-checks the predicate and quits the loop once it holds, and a 30000 ms singleShot quits it regardless. I poll rather than wait on signals because I'm not sure FrameWatch or the app core emit anything suitable, and a predicate serves both call sites. The 1 ms interval keeps the measurement resolution about where the old loop had it. If the predicate already holds, I skip exec entirely, so a paint or connection that has already happened costs nothing. WaitForConnection goes away, and both waits use the helper, which gives the paint wait the same 30-second cap.

What follows the connection wait does not change: the Connection() check and SkipWithError still catch a failed connect. A check should confirm that CPU stays low while the benchmark waits, that both waits still end promptly once their condition holds, and that a condition which never comes true ends the wait after about 30 seconds rather than hanging.